The custom-scheme request path splits its work between the UI thread, where the engine delivers requests and reads response bodies, and the IO thread, where the client's resource handlers run. Each function's intended thread is stated only in comments. If something ever calls one of these functions from the wrong thread, nothing reports it. The result is silent races on shared job state and unsafe use of GObject and WebKit objects. I want every thread-bound entry point in the scheme handling code to check its thread at runtime in debug builds, so misuse fails loudly at the call site. This should be consistent with the thread checks going into the rest of the browser layer.

The scheme code here centres on SchemeJob. Its constructor runs when OnSchemeRequest fires on the UI thread. It copies headers out of the WebKitURISchemeRequest and hands work to the IO thread with PostFunction. On the IO side, CreateHandlerOnIO asks the browser's request handler, and then the scheme factory, for a handler. HeadersOnIO and ReadOnIO drive that handler, and FailOnIO records failure. Results come back to the UI thread through RespondOnUI, DeliverOnUI, FinishErrorOnUI and DropRequest. The QxSchemeStream functions, qx_scheme_stream_read_async and FinishPendingRead, are the engine's pull side and also run on the UI thread. RegisterSchemeWithEngine calls into the WebKit context. The threading contract exists only in the method names and in comments such as "UI thread: the engine asks for up to |count| bytes".

That contract matters. Flags like failed_, responded_, headers_done_ and body_done_ are split by thread. Some are set on IO. FailOnIO sets failed_, and RespondOnUI then reads it on the UI thread, so the handoff relies on PostFunction ordering rather than on locks. req_ and stream_ are GObjects that should only be touched on the UI thread. If a future refactor calls ReadOnIO directly from the stream callback, or finishes a read from an IO callback, nothing will catch it today. The bug would show up later as a rare crash or a hung load.

The fix I prefer is to assert the thread at the top of each such function with CEF_REQUIRE_UI_THREAD or CEF_REQUIRE_IO_THREAD. Those macros come from include/wrapper/cef_helpers.h, so this file needs that include. The same macros are going into the rest of the browser layer: the SELF macro used by the view signal handlers, the frame helpers, the PDF print callbacks, and the prepared-view code. Using them here keeps one convention across the layer. The alternatives the code suggests are weaker. Comments are already present and evidently not enough. Bouncing calls to the right thread with PostFunction when they arrive on the wrong one would hide the bug instead of exposing it, and would change ordering between the IO and UI steps. Putting a mutex around the job state would add cost and would still not make the GObject calls legal off the UI thread.

On placement, each check goes first in the function, before any early return such as "if (!req_) return" or "if (failed_) return", so that the no-op paths are checked too. In the constructor, the check runs before webkit_uri_scheme_request_get_http_headers. OnReadCancelled is a GCancellable callback, and it may be invoked from whatever thread cancels. I leave it unchecked and let FinishPendingRead carry the UI assertion. How that handoff works still needs a look. The qx_scheme_stream init and class functions are GType plumbing and do not need a check.

I also need to confirm that the engine's IO thread is registered so that the IO-thread check resolves correctly. Otherwise every IO function would fail its assertion. The UI check likewise depends on the GTK main loop thread being identified as the UI thread. Both are probably handled where the threads are created, but I need to verify that.

For tests, the main target is the existing scheme-handler flows: a plain response, a redirect, a handler error, and a cancelled read. All of these must run under a debug build without any assertion firing, which proves the annotations match the real call paths. A deliberate negative test, such as calling ReadFromStream from the IO thread in a debug build, should trip the UI check, if the test harness can handle death tests.